The test helper that seeds a root's "data-app.db" with a settings row can only write it as plain JSON. The agent itself stores that row scrambled on every save. Tests need to seed the row in that form as well, so they can exercise the agent's reading of what it really stores.

Today storeSettings opens the shared "data-app.db" for the "tester" paths and encodes the settings to JSON with shared::encodeSettings. It creates the settings table and writes that JSON verbatim as the "settings" row. Every seeded root therefore looks like an older plain store. The companion reader, storedSettingsValue, already accepts either form, so the write side is the gap. I'll add a `scrambled` flag that, when set, passes the JSON through shared::encodeStoredSettings with shared::kStoredSettingsShift before the insert. I'm reusing that encoder rather than reimplementing the transform so the test data matches byte for byte what the agent writes.

The flag defaults to false in the header. Existing callers, such as the device-block naming test that seeds plain settings, keep their behaviour without edits. The failure paths stay the same: a database that fails to open or a failed encode still returns false before anything is written. A test should seed a scrambled row, start the agent, and check that the stored blocks are read back intact.